The run logic for generation is annotated with "Step 1" through "Step 14" comments. These only make sense next to a numbered procedure description, and a reader of the code does not have that description. One member function is also named after a step number rather than what it does. Anyone maintaining the Play/Pause/Stop flow has to reconstruct what each step means, especially the subtle case of Play pressed after a Stop during a pause. I want comments and names that explain the behaviour on their own. The run's behaviour must not change at all.

The private side of GenerationRun is a small state machine. play() locks the buttons and controls. freshStart() clears the stop request, the echo pane, the line counter, the source and the index. prepareOutput() runs when outputChoice is 0, and openSource() follows. cycle() does the end-of-source test, reads a line when not in random mode and not paused, then arms the wait. onTimeout() hands over to stepAfterWait(), which either takes the stop branch or produces and loops back into cycle(). endOfSource() and finalReset() close things off. Most of these stages are marked "Step N", and some comments say little else ("Step 9.", "Step 11."). The numbering follows an outside procedure that the code never refers to, so the comments tell a reader almost nothing.

The name stepAfterWait has the same problem. It describes a position in that sequence, not an event. It is also called from two very different places: from onTimeout() when the delay expires, and directly from play() when Play is pressed after a Stop during a pause. The second path is the one that confuses people, because it enters the after-wait logic with no wait having run. I am renaming it to waitEnded and putting a comment at its top saying that the Play-after-Stop-during-pause path arrives here with stopRequest set. That records the one non-obvious entry in the place where the stop branch is actually taken.

I considered keeping the step numbers and adding explanations next to them. That still ties the code to numbering that will drift as soon as anyone reorders or merges a stage. Pure labels such as "Step 5." and "Step 9." are simply dropped, because the call that follows (openSource(), armWait(AfterWait::Produce)) already says what happens. Where a comment carries information, I rewrite it as plain description. freshStart() says what a fresh run resets. The output block mentions the add-or-replace question for an existing file. The read in cycle() explains that the line read before a pause waits for its turn, which is why the read is skipped while pauseFlag is 1. play() gets "lock what would change the run's inputs". The pause branch states that nothing is started.

The finalReset() comment currently mentions that step 14 finds no failure pending. I am replacing it with "back to idle; the label keeps its last count". Before writing that, I need to confirm that nothing in finalReset() or the code after it resets the count display. The visible part only clears stopRequest and pauseFlag and restores the run buttons.

No logic moves. The conditions stay exactly as they are: outputChoice == 0 && !prepareOutput(), !randomMode() && pauseFlag != 1, the stopRequest == 1 checks, and pauseFlag == 0 && !produce(). The only non-comment change is the rename. The declaration in Private and both call sites, in onTimeout() and play(), have to move together. Since Private is internal, there are probably no other users, but I will search the project for stepAfterWait and for any step-number references in tests or docs that pointed at these comments.

Because behaviour is meant to be identical, tests should pin down the paths the comments now describe. Pressing Stop during a pause and then Play should go through the stop branch: the pause flag is cleared, the buttons return to (true, false, false), and no new run starts. A paused sequential run should not read a new line until it resumes. A normal end of source with a stop pending should reach the final reset. Existing tests should pass unchanged.